When the access point starts, any station that connects before the first presence check is never announced. The first list is taken silently as if those stations had been there all along, yet the cell has only just come up and nobody could have been on it before. Those stations should get a "joined" balloon. A board that comes back should still take its list quietly.

Today `StationWatch` treats the first list after construction, after `Reset`, or after a tick without a list as a baseline and stays quiet about it. That makes sense for a board that reappears, because its stations may have been connected all along. It is wrong right after `OnCreate` starts the access point: the cell is new and empty, so everyone in the first list joined it. I will give the watch a way to be told the cell has just started. It sets the previous list to an empty one, so the first tick diffs against nobody. `OnCreate` calls it just before arming `kPresenceTimer`. `Reset` still clears the previous list, so a returning board stays silent.

While touching `WatchStations`, I want the holder lambda to do only the driver read. The address lookup comes from the network side and needs no holder, so it can run after `WithCurrentHolder` returns. That probably means splitting the current query into a read part and an address part. If there is no read, the tick still returns early. If the read gives no details, `now` stays nullopt.

Tests should pin down:
- `CellStarted` followed by a tick with one station yields "joined".
- After `Reset`, the next list is silent.
- Controller tests with stations present before `Start` expect a joined balloon.